The guide, explain and compare commands are wired up in several places. Their option structures live in a header, their options are declared elsewhere, and each command body repeats the same code to load the plant database and report a load failure. The search mode is passed around as bare numbers 0, 1 and 2. Adding or changing a command therefore means editing several files in step, and those copies drift apart. I want each command to own its options and behaviour in one place, with database loading and the common options handled the same way for every command. Command-line behaviour should stay as it is.

Today runGuide, runExplain and runCompare each take an args struct with flat db and json fields. Each one creates an AppState and calls a local load helper. That helper runs InitialiseState on fromUtf8(db) and, on failure, turns the failure into an exit status through reportLoadFailure, passing the json flag along. The three bodies open with the same five lines. The structs are declared in a shared header, and the options that fill them are probably declared in a central parser, so one command is spread over at least three places. The mode also travels as a plain int. modeNumber maps "fuzzy" to 1, "ai" to 2 and everything else to 0, and runExplain picks keptFuzzy, keptAi or keptPlain by comparing against those same literals. The core guide code does the same in listedIn and CountRemaining.

The cause is that nothing lets a command declare itself. I could keep the header and move load into a shared output helper. That removes the repeated load code, but the central parser would still need edits for every option, so it only fixes half the problem. Instead I am moving the arg structs into this file's anonymous namespace, each built around the shared Common options, and giving each command a registration object with an ordering number: 90, 100 and 110. That keeps their place in the help listing fixed no matter which file registers first. addDatabaseCommand loads the database and then calls a run function with the already-loaded AppState. The three run functions therefore shrink to taking the state by reference, and they read the json flag from a.common.json. Each command passes the same "plant database file" help text. Named constants search::Plain, search::Fuzzy and search::Ai replace the literals here and in the core, so the CLI and the engine cannot disagree about which number means what.

guide and explain take the same query options, so one small function adds --selection, --mode and --name to both. --mode is restricted to plain, fuzzy or ai at parse time. After that, modeNumber's fallback to Plain only applies to the default value. explain keeps a required --key. compare's --key is required and must appear exactly twice. That check matters, because runCompare calls keys.at(1) and would otherwise throw on a single key. The short-circuit that skips the second lookup when the first plant is not found stays as it is.

A few things need a look. I need to confirm that addDatabaseCommand still reports a load failure as JSON when --json is given, and returns the same exit status the old load helper did. The registration objects now sit in an anonymous namespace and nothing refers to them by name. If the command files are linked from a static library, the linker could drop them, so the build setup should be checked. Static initialisation order should not matter, since the ordering number decides placement.

Elsewhere, the old GuideCommands.h and the central wiring for these three commands have to go. The search constants must exist in the core where listedIn and CountRemaining can see them. The check and picture commands are moving to the same scheme, so the shared command header has to provide addCommand, addCommon, addSelectionOption and pathArgument.

Tests should pin down the following. An unknown --mode is rejected. compare with one key, or with three, is rejected. explain and compare return ExitNotFound for an unknown plant. A database that fails to load still produces the expected exit status and, under --json, JSON output. The fuzzy and AI modes still give the same counts and listed flags as before. guide, explain and compare appear in help in that order, after the commands registered with lower numbers.